The `fields()` declarations in our model structs do not follow the project's brace layout. In AgentCoBrowseModel, CoBrowseWindowModel, CoBrowseRequestModel, CoBrowseMirrorModel, SubmitBugRecording, MeetingEntity and probably others, the tuple opens on its own line, each entry is indented one level, and the closing brace sits alone. Formatter output disagrees with what is checked in, so unrelated edits pick up whitespace churn and reviews get noisy. The wanted result: these declarations read the way the formatter lays them out. Field names, order, secret markings and behaviour must stay exactly as they are.

Each of these structs has a static constexpr `fields()` that returns a `std::tuple` of `QuorvaneRuntime::field` and `QuorvaneRuntime::secretField` descriptors. Each descriptor pairs a wire name with a member pointer. In AgentCoBrowseModel that means `_source` for `source`, `coBrowseId`, `customerTabId`, the several date fields, `isVisitor`, the customer identity fields, `webRTCURL` as a secret field, `dateAccepted`, `customerActiveStatus` and `participants`. The values are correct. The issue is layout only: the brace-init list is split open with one-level indentation and a trailing brace on its own line, which is probably not the style our formatter produces.

The fix is to reflow each return statement the way the formatter does. The first descriptor goes on the same line as `return std::tuple{`, every later descriptor aligns under the first one, and the closing `};` attaches to the last entry. I could add trailing commas to force the current one-per-line block layout, or wrap these regions in formatter-off markers. Either choice would leave a special case in the code and would fight the tool on every future edit. Matching the formatter keeps all the model files consistent, so I am doing that across AgentCoBrowseModel and the sibling models together, not one file at a time.

I have to be strict that nothing semantic moves. The entry order determines tuple element order, and serialization code probably depends on that order. The string keys must stay identical, including the underscore-prefixed `_source` in AgentCoBrowseModel next to plain `source` in CoBrowseWindowModel. Every `secretField` has to stay a `secretField`: `webRTCURL` in AgentCoBrowseModel, CoBrowseWindowModel and CoBrowseMirrorModel, and `rtcUrl` in MeetingEntity. The defaulted `operator==` and the member declarations are unaffected. Some lines grow long, for example the `customerActiveStatus` entry, so it is worth checking the result against the configured column limit. Re-running the formatter should then produce no further changes.

No behaviour changes, so no new test is needed. The existing round-trip serialization tests for these models should pass unchanged, and they are the check that key names, order and secret handling survived the reflow. A formatter check in CI, if we have one or can add one, would keep this from drifting back. I will still look over any other models with the same `fields()` pattern so the style stays uniform.